Each platform's services are reached in a different way. System info comes from a static method on the shared MacSystemInfo struct, the battery registry from MacBatteryReader, and host words and low-power mode from their own headers. Callers have to know these scattered entry points. I want one place that states everything a platform backend must provide, so adding or porting a backend is clear and shared code stays free of platform detail.

Right now MacSystemInfo::read(root) is a static member of the shared struct. Its header pulls in <filesystem> only for that declaration, and the Linux source file implements it by calling systemInfo(readSystemFacts(root)). That ties a platform-neutral data type to a backend's reading code. I want a free function, readMacSystemInfo, declared in the new platform/host_platform.hpp alongside the battery registry read and the other per-platform pieces. The Linux file then includes that header instead of host_words.hpp and defines the free function with the same body. I'm not keeping a static forwarder on the struct, because that would leave two entry points.

The struct's header drops the declaration and its <filesystem> include, and gets a comment pointing to where reading lives. The callers need updating: the CLI host command, the app model constructor, and the tests. The "/" default root now has to be on the new declaration, since the ThisMachine test calls it with no argument. The RecordedSystems test should still give identical records from the recorded trees, which shows the move changes no behaviour.